The command-walk tests run the application in each of its languages, but they only check that command labels and tips differ from the built-in text and that dialogs and tool windows have a non-empty title. A dialog or tool window can still show a label, button, tab, list entry or tool tip that was never translated. In English that shows up as Japanese or Chinese characters, and in Chinese as Japanese kana. The tests should fail when any text a user can see, in a command, dialog or tool window, belongs to another language, so that gaps in the translations are caught.

Today the parameterised CommandWalk fixture records each modal dialog that WithDialogs sees as a SeenDialog holding only its class name and window title. The command checks confirm that the status tip and tool tip are non-empty and that the status tip is free of a literal "\n". For a translated language (GetParam() != 0) they also confirm that these texts differ from the built-in ones. None of this looks at what a dialog actually shows inside. A half-translated dialog with a translated title and untranslated buttons passes. Tool windows are checked only for a non-empty window title.

What I need first is a way to gather every visible string of a widget tree. I'll walk findChildren<QWidget*>() and collect QLabel text, QAbstractButton text, QGroupBox titles, every QTabWidget tab text, every QComboBox item and every QTreeWidget item through QTreeWidgetItemIterator, plus each child's tool tip. The window title comes first, and empty strings are dropped at the end. Walking children instead of only visible ones means hidden tab pages are covered too, which matters because most of those pages are never shown during the walk. SeenDialog gets a texts field filled at the moment the dialog is first handled, while it is still alive. Capturing later would not work because the dialog is gone once WithDialogs returns.

Deciding what counts as "the wrong language" is the subtle part. Comparing against translation tables would duplicate the product's own resources and break whenever wording changes. A script test is simpler and robust. With parameter 1 (English), any kana, CJK ideograph in 0x3400–0x9FFF, CJK punctuation in 0x3000–0x303F, or full-width form in 0xFF00–0xFFEF is foreign. With parameter 2 (Chinese), only kana in 0x3040–0x30FF gives away Japanese, since ideographs and full-width punctuation are legitimate there. Parameter 0, the built-in text, is presumably Japanese, and nothing is foreign to it, so the check is a no-op. That is acceptable because it is the source language. The check reports each offending string together with where it was found, which makes failures actionable.

Edge cases need care. Numbers, file names or Latin tokens in Chinese UI must pass, and they do because only kana is rejected. Tool tips on every child are included. Many will be empty, and those are removed. Combo and tree contents may be filled lazily, so anything populated only later would escape. I accept that. One risk is a dialog that collects few texts because capture ran before its widgets were built. To guard the menu-dialog path I'll require at least 3 texts, meaning title, some label and buttons. That also proves ShownTexts is actually finding things and not silently returning just the title.

The calls go where dialogs are already asserted. Every command's label, status tip and tool tip is checked. Every dialog in the menu walk is checked. The toolbox-driven dialogs are checked too: window settings, emissivity, the trigger QMessageBox, chart settings, AVI export, and load camera settings. For tool windows I'll check ToolBox, ColorBox, Navigator and Thumbnail. ColorBox has no title, but its contents still have to be in the right language. The file needs the extra Qt widget headers.

This is purely a test change. If the Chinese or English resources still contain Japanese strings, these tests will fail until those resources are fixed. That is the point of adding the check.